The PNG test builds its scratch folder by hand under the gtest temp dir. It wipes it before use and deletes it only at the end of the test. If an assertion aborts the test early, files stay behind, and a fixed name could collide with other runs. It should clean up reliably, like the other tests do.

Today PixelsReadBackTheSameAndBrokenFilesReadAsNothing joins ::testing::TempDir() with "gfx_png_test", calls remove_all and create_directories, and calls remove_all again as its last statement. That last cleanup only runs when control reaches the end. A fatal ASSERT earlier returns from the test body and skips it, so the folder and the written PNG and text files stay on disk. The fixed name also means two test binaries, or parallel shards, that share TempDir would trample each other's files. The project already has helpers under support/, such as TempDeviceRoot. I want a TempFolder in testing_support that owns a folder and removes it in its destructor. The test then only holds it and binds dir to folder.Path() by reference.

That reference is fine because folder outlives every use of dir in the test. The rest of the test stays as it is. It still writes a text file named .png, reads one that is absent, and tries the folder itself, and each must give no value. TempFolder probably wants a unique name per instance, and the PNG test should still pass unchanged. I'll check whether other tests hand-roll the same pattern and could use it too.